Some split tools number their first piece with a zero-padded zero, such as a name ending in two or more zeros, and those pieces should count as pieces. The fuzz target's invariant still says a piece is only ever numbered 1 to 999. It would reject that behaviour as a failure, so it needs to accept padded zeros.

The fuzz target parses a name into `a` and checks a few invariants. The base ends with its dot. `pieceNumber` matches `expectedNumber(a.extension)`. `a.isPiece()` holds exactly when `pieceNumber` lies from 1 to 999. That last check no longer matches the rule I want, which is that a zero written with padding is a piece. A bare single "0" probably stays a non-piece, so plain numeric extensions are not mistaken for split sets. The parsed result carries a `width`, and the test I need is `pieceNumber == 0 && width >= 2` alongside the existing 1 to 999 range.

I'm widening the predicate rather than dropping the check, so the fuzzer still pins down both sides. A single-digit zero must stay a non-piece, and out-of-range numbers must too. I'm also updating the message so a failure names the padded-0 case. The `isPiece` logic itself probably needs the same rule, and that still needs a look. The round-trip check that follows, via `splitPieceName`, should then exercise padded-zero names too.